Numbering the lines of a whole component reads and parses the full declaration of every procedure in the module, yet it only needs each procedure's name and kind to find its line range. On large modules that work is wasted. It also means a procedure whose declaration cannot be read is silently left unnumbered, even though the editor knows exactly where it sits. Numbering a component should cover every procedure the editor reports, in module order, without parsing declarations. The module statistics procedure count should rely on the same walk rather than keeping its own copy.

Today `ExecuteOperationInComponent` asks `code::colGetProcedureDeclarations` (unkeyed) for the module's procedures. That function walks the module from the line after the declarations section, uses `ProcOfLine` and `lGetProcCountLines` to step from procedure to procedure, and for each one builds a `DeclarationInfo` via `objGetProcedureDeclarationInfo`. The numbering loop then hands each record to `bGetBounds`, which uses only `Name` and `ProcKind` to call `bGetProcedureLines`. Everything else parsed from the declaration is thrown away. Worse, when `objGetProcedureDeclarationInfo` yields nothing, that procedure never reaches the collection, so it gets no bounds and no numbering. If the collection itself comes back null, the whole component is skipped.

The statistics code has its own loop, `lCountProcedures`, which is the same walk with a counter in place of the parse. That makes two places that know how procedures tile a module. I want to pull the walk out once, as a function that returns name and kind pairs in line order, and then express `colGetProcedureDeclarations` on top of it. That function keeps its existing behaviour: skip procedures without info, key by `Name_ProcKind` when asked, and return null with the duplicate message when `Add` refuses. Statistics then counts the returned entries. Numbering consumes the pairs directly. I prefer this to adding a "names only" flag to `colGetProcedureDeclarations`, because that would turn a function whose contract is declaration records into one that sometimes returns half-filled records. A small reference type holding only name and kind says exactly what the caller gets.

`bGetBounds` then has to take a name and a kind instead of a `DeclarationInfo`. Its other callers, `bNumberProcedureLines` and `bNumberProcedureLinesVersion2`, still receive a declaration record, so they simply pass its two fields. The header declaration changes to match. Other callers of `bGetBounds`, if any exist, still need a look. The comment about taking all bounds before the first rewrite still holds, because the walk happens up front and numbering does not change line counts.

Edge cases stay as the walk defines them. An empty name from `ProcOfLine` stops the walk. So does a non-positive line count, but the procedure that produced it is still recorded before stopping, exactly as the loop did before. A module with only declarations yields an empty list, and numbering does nothing. A procedure whose bounds cannot be found is still dropped by the existing `bGetBounds` check. The difference is that procedures with unreadable declarations now get numbered. The numbering path also no longer returns early on a null collection.

Tests should pin down several things. The list should come back in line order, with property Get, Let and Set counted as separate entries by kind. Statistics should report the same count as before. A component containing a procedure whose declaration cannot be parsed should now have its lines numbered. `colGetProcedureDeclarations` should still show the duplicate message and return null for a keyed duplicate.